When the player item switches from a playing movie to another source, the old decoder's OpenGL buffers and textures are not freed at the stop. They wait for the next frame the engine draws. The item draws again only after the next movie has loaded. If the new source cannot be loaded, the old buffers stay alive until the window closes. Even a successful switch holds two movies' buffers for a moment. A stop on the thread that draws the facade's frames should release the decoder's GL objects right away, and the release tests should check this.

Today `VexoPlayerPrivate::stop()` stops the audio backend, deinitializes the rendering manager and calls `m_provider->stop()`. Destroying a decoder does not delete its GL objects directly. They are probably queued as orphans, because the stop may come from any thread. `prepareRenderFrame` sets the current context with `KVR::DecoderTextures::setCurrentContext(this)`, and its comment says the orphans go there. The player item stops a movie on its render thread between two frames and then draws nothing until another movie loads. So the orphans wait for a frame that may never come, for example after a switch to a file that fails to load.

My fix is to record the thread that made the facade or drew its last frame, as an atomic `std::thread::id` updated in `prepareRenderFrame`. If `stop()` runs on that thread, its context is current even between frames. In that case I make this facade the decoder context around `m_provider->stop()`, call `DecoderTextures::deleteOrphans()`, and then restore the previous context. I restore it because another facade may share the thread, and I don't want to clobber its setting. On any other thread I keep today's behaviour and let the orphans wait for the next frame, since calling GL there would mean no context is current.

I could make the item force a frame after a stop instead, but a load that fails would still leave nothing to draw. Tying the cleanup to the thread is simpler and is local to the facade.

Tests: at the engine level, a stop after playing past 100 ms should issue one `glDeleteTextures` and three `glDeleteBuffers`, and the first frame after reloading should delete no textures. At the item level, under GLGuard, live buffer names should rise by at least 32 while playing and fall by at least 32 once a missing file is set and `loaded()` turns false. There should be no live names after close and no calls without a context.